Several integration tests each carry their own copy of the same code: press F12 until the game logs a saved screenshot, pick a file from the screenshots directory, decode it with stb_image, and turn it into RGB pixels. These copies have already drifted apart (different log text, different failure messages, raw buffers versus pixel structs). Worse, each one takes whichever file the directory listing happens to yield last, not the newest. Tests should share one reliable way to capture and read the game's latest screenshot.

In this cave world-generation test, the Screenshot helper waits for a "[PERF]" log line and then presses F12 until "Screenshot saved: " appears. It keeps the last path that std::filesystem::directory_iterator yields, loads that file with stbi_load into a local Picture struct, then sends SIGTERM and checks the exit code. The first-picture test and the startup test repeat nearly the same logic, and the first-picture test declares its own Rgb alias. Directory iteration order is unspecified, so "last entry" is only the newest file when there is a single screenshot. A test that takes more than one could read an old one. Screenshot names carry the time, so I can instead choose the greatest filename.

I'll put one capture-and-decode routine on GameProcess, since it already owns PressKeyUntilLogLine and the work directory. The routine returns a shared struct with width, height, a pixel vector and At(x, y), and Rgb moves into the header next to it. Here Picture becomes an alias for that struct, so IsAir and the callers stay as they are. The wait, SIGTERM and exit check stay in this file. The edge cases: if the directory is missing, the iterator should take an error_code rather than throw, and if no file is found or it fails to decode, the routine records a failure and returns empty pixels, which callers can assert on. The stb_image include moves out of the tests. Tests should pin down the screen size and the colours at known pixels.